Waiting for a reply on the serial link and on the in-memory link requires each caller to hand the waiting helper an object and a specific "data arrived" signal as well as the condition and timeout. Callers should only have to state what they are waiting for and for how long.

Today `Collegamento_seriale::Attendi_risposta` switches the port to binary mode and sets the read length. It then calls `Attendi_finche` with `&porta_`, `&Porta_seriale::Byte_arrivati`, a predicate checking `Byte_in_attesa() >= quanti`, and `attesa_ms`. If that returns true it reads the port, and an `Errore_porta` thrown during the wait is caught and treated as no reply. `Collegamento_memoria::Attendi_risposta` does the same with `this` and `&Collegamento_memoria::Arrivati`. Tying the wait to one particular signal leaks each link's notification details into a generic helper. It probably also means the wait depends on that signal firing for the condition to be re-checked.

I am reducing `Attendi_finche` to a predicate and a timeout and updating both callers. The helper's own implementation needs a look so that it re-evaluates the predicate without a sender. The predicate still calls `Byte_in_attesa()` inside the existing `try`, so a port failure during the wait still ends up in the `Errore_porta` handler. The memory link's `in_attesa_` guard and its `left(quanti)` slicing are untouched. Tests should pin down three cases. Data already present before the wait starts is returned. A short reply times out and yields an empty array. A port error mid-wait also gives an empty result.